The Controls page keeps its rules inside the Qt widget. It reads label captions back from the screen, tracks capture state in private members, and sets the window caption and group title by hand. Because of this, assignment, capture, cancel and player switching cannot be tested without a UI. The goal is for the page to follow the same split as the Sound and General pages, where a plain model holds the state and rules and the view only draws it and forwards events.

Today ControlsPage builds a ControllerPageState by reading every label's text, CB23's index and CB25's check state. It hands that state to loadControllerConfig or saveControllerConfig and writes the result back through showPageState. Capture is done in the view. captionBeforeCapture, endCaptureState and completeCapture live there, and the window title and E4's enabled state are set directly. The input name table is also a member of the view. The logic is tied to widgets, so the double-click capture, the restore when a joystick is removed, and cancel on a player change can only be exercised through Qt.

I am moving all of this into a ControlsPageModel. It owns names, state, capturing, captionBeforeCapture, and a player-group index, and the view keeps a public model member. The view overrides showModel and redraws from the model. Handlers go through update, so there is no separate pageState or showPageState, and the view no longer keeps a copy of its captions. The model bumps a captionsSet counter. The view remembers the last value it drew and retitles the window only when that counter changes, because the title is shared with the form. The player group title follows the same pattern. Redrawing CB23 and CB25 must not loop back into the model, so showModel blocks their signals. Their change signals write player and useMM into the model.

Tests should cover the following. A second double-click is refused while a marker is pending. A joystick removal restores the earlier caption. A player switch or Cancel ends the capture and reloads.